Several test files for the uninstall component each carry their own copy of the same scaffolding. One is a global environment that opens the component log before the tests run. Another is a recording subclass of the uninstall manager that captures Notify calls. The copies have already drifted: one filters to the soft list, another declares a soft-notes helper. The power-sweep tests should use one shared version of these pieces, so that a fix or behaviour change only has to be made once.

Today the power-sweep test file includes KxLog.h and KxUninstMgr.h only to define two local helpers. The first is an OpenLog environment, registered via AddGlobalTestEnvironment, that calls CKxLog::Instance().Open(). The second is a RecordingMgr that derives from CKxUninstMgr and appends every (wParam, lParam) pair to a kxtest::Notes. The uninstall-task tests carry near-identical copies of both; the job-wait and dustman tests carry only the environment, and the list tests only the recorder. I'll rely on shared kxtest headers instead: OpenLog.h for the environment and RecordingMgr.h for the recorder. The fixture member becomes kxtest::RecordingMgr, and the local definitions and now-unused includes go. The kxtest/Pump.h include looks unused here too, so I'll drop it, but the build has to confirm that.

Behaviour has to survive the move. This file's recorder keeps every notification, unfiltered, while the uninstall-task copy filtered to LIST_SOFT. The shared recorder therefore has to record everything and expose a per-list view, like Of(LIST_SOFT), for the callers that want one. Assertions here that read mgr.notes should still see all notes. I need to check that the shared class keeps a public notes member of type kxtest::Notes, or else adjust these assertions. The log environment must still be registered exactly once per binary. I'll check how OpenLog.h registers it, so that linking several test files into one executable does not open the log twice in a harmful way.

While I'm in this file, I'll fold the TrashFiles helper into InTrash, since InTrash is its only caller. That keeps the XDG_DATA_HOME-to-Z: path mapping unchanged. The existing PowerSweep cases serve as the regression check: their note expectations and trash lookups should pass unchanged against the shared helpers.